The comment above the CDatabaseCtrl redraw-hold constructor is one long sentence with a parenthetical aside. It never says plainly why the hold asks for both redraw mechanisms. It should state this clearly so nobody later drops one of them as redundant.

The comment currently explains two things in one run-on sentence. The list view has its own redraw flag, yet under Wine it still paints when it scrolls. The default window procedure's handling of WM_SETREDRAW removes the visible style, and with it all painting, until the hold ends. The aside about Windows' own list view passing the message on buries the point. The reader never learns the conclusion that matters: the hold deliberately goes through both paths, so the list paints nothing on any platform until the hold is released. Without that, someone could "simplify" the hold down to one mechanism and bring back the Wine scroll repaints.

I will rewrite it as short sentences. First, the list's own flag is not enough under Wine. Second, the default procedure's WM_SETREDRAW hides the window until redraw is allowed again. Third, the hold asks both. This only touches the comment, so the code and its behaviour are unchanged. Before relying on the wording, I still need to check that the constructor and destructor bodies really do use both paths. There is nothing new to test beyond a normal build.